When a benchmark shows how many pages a commit writes to the database file, there is no way to tell why. A small update costs several pages, and we can't say which of them are the header, index pages, bitmap copies or the record itself. We need the engine to keep an opt-in tally, per opener, of the pages each commit's flushes write, grouped by what the pages hold. Then the benchmark can print a per-commit breakdown and we can see where write cost goes.

Today a commit flushes its committed and working pages without keeping any record of them. Nothing can be read back afterwards to say which pages went out or what each one held. The header now declares a counting facility: switching it on via setCommitPageCounting starts the counts anew, and commitPageCounts exposes a commit count plus a per-kind page tally. A page holding several kinds counts once, under the first kind in enum order. The hook is countCommitPages(c, w), called just before the flush. Index pages that a commit copies into the next working index are written by the following commit's flush, so I keep their positions in carriedIndexPages and count them as IndexCarried then.

I am counting in the engine by page kind rather than reading whole-file I/O totals. Totals already show the cost but not the reason, and only the engine knows what each dirty page holds. An empty commit does no I/O, so it must not bump the commit counter either.

The test has to pin this down exactly. First I commit a record and then fillers until one's oid falls on a different index page, then switch counting on. An empty commit must leave commits at 0. Updating the first record must give one commit with 2 header writes, 2 changed index pages, 1 bitmap copy and 1 record page, 6 in all. Updating the second record must then show 1 carried index page. The benchmark store wires this up through startPageCount and pageBreakdown, which, once any commit has been counted, print per-commit averages and then switch counting off.